Stopping the clock and starting it again must begin a fresh interval: the first tick should come a whole interval after the new Start, never early and never from a deadline left over from before the Stop. This matters while the timer is reworked for tighter tick timing.

Today QtTimer drives ticks with a single-shot QTimer. Each tick is re-armed for the next due time, measured on steady_clock and aimed early by the platform's observed lateness. setEnabled resets m_start and the count on Start and calls stop() on Stop. I am replacing that on Linux with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. Elsewhere the fallback is a precise QTimer with a fixed interval, which keeps to its schedule on its own. The hazard with a kernel timer is that an expiry can already be pending on the descriptor when Stop comes. After a restart, the notifier would read it and deliver an instant, bogus tick. So setEnabled has to drain the descriptor before re-arming, and it also returns early when the state does not change.

Code that found the QTimer named "Timer1" through findChild has to change, because on Linux no such QTimer exists. That code goes through window().timer("Timer1").onTimer instead and calls timer1Timer itself. The test pins down the restart case. It starts the clock, waits 700 ms, and stops. It waits 400 ms so the first Start's second has passed, and checks that positionInSteps is still 0. Then it starts again and times how long the first tick takes, requiring at least 990 ms to allow for timer granularity.